Importing a large CSV table into the document is slower than it should be, and reading cell text is part of the hot path, running once per cell of every row. Fetching a cell should cost next to nothing. What it returns must not change: the same windows-1251 text, and empty past the end of the row.

Today `CsvTable::Cell` is defined out of line next to the parser. Every call looks up the row, checks the column against `r.count`, and builds the view with `std::string_view(text_).substr(c.offset, c.size)`. Because the body sits in another file, callers across the import (planning rows, reading link paths, diffing) probably cannot inline it. `substr` also re-checks the offset against the text's length and clamps the size on every call. The parser lays out each `Span`, so these should already lie inside `text_`. I move the body into the class and build the view straight from `text_.data() + c.offset` and `c.size`. I keep the column guard, so a negative column or one at or past `r.count` still returns an empty view.

This only holds if every span the parser records stays within `text_`. The `w_` bookkeeping in the parser still needs a look. It also matters after the UTF-8 to windows-1251 conversion shrinks cells in place, since sizes must be the rewritten ones. Tests should cover the last cell of the last row ending exactly at the end of the text, empty cells, and columns past the end or below zero returning empty.